When no sound device is available, the reason appears as a notice in the status bar's cursor pane. That pane can be too narrow to show the whole message, so part of it gets cut off and the user cannot read why. Hovering over the pane should show the full notice text in a tooltip.

Today UiStatusBar::onMotion works out which pane the mouse is over and stores it in tipPane. It then sets the tooltip from that pane definition's tipString, loaded through app.loadString, or unsets the tooltip if there is none. The notice text in noticeText is never used for the tooltip, so a truncated notice cannot be read anywhere. I want the cursor pane's tooltip to be the notice whenever one is set, and to fall back to the static tip otherwise. That check belongs in onMotion itself, next to the existing tip choice, not in a separate tooltip path.

There is a catch. tipPane probably exists so the tooltip is not rebuilt on every motion event within the same pane. If a notice appears or clears while the mouse is still over the cursor pane, the old tip would stay. So I reset tipPane to -2 in both showNotice and clearNotice, which forces the next motion to recompute the tip. It needs a closer look that -2 never matches a real pane, and that this early-out really is how the recompute gets skipped today.

The test extends the no-sound startup case. It reads the pane rectangles through paneRects, moves the mouse to the centre of the cursor pane, pumps events, and checks that the bar's tooltip equals player.reason.